When an encode finishes but its log raises doubts about the result, such as warnings in the output or a length that doesn't match what was expected, the row still shows plain OK. Users need to see these results as converted-with-warnings, with their own status text and their own colour, so they know to check the file.

Today DecideRowOutcome checks an abort first, then a bad verdict or unwritten tags, and otherwise picks OkRenamed, OkOverwritten or Ok from the naming. RowStatusText maps each outcome to a string. Nothing carries doubts about a successful run, so a row with warnings looks exactly like a clean one. I'm adding a defaulted warnings flag and a new OkWarnings outcome. It ranks after failure, so a failed verdict or missing tags still win, and before naming, so warnings show even when the file was renamed or overwritten. The cost is that the rename or overwrite note is hidden in that case, which I accept because doubts matter more. The default keeps existing callers unchanged.

Other pieces have to move with it. IsConverted must count OkWarnings, and the delegate colours it with ColorWarning. The strings need OK_Warnings, and the driver has to gather the warnings. Tests should pin the ordering: aborted and failed beat warnings, and warnings beat the naming outcomes.